The check that decides whether to ask "save your changes?" ignores the three alarm messages. It made sense while the messages could not be edited in the settings dialog. Now the dialog has fields for them, so a user can type a new message, close the dialog and lose it without being asked. The messages should count as unsaved edits like every other field. The command-line-only time offset should still be ignored, and a ticked box should still match a stored True. The check should also name the setting that differs rather than give a bare row number.

Today `firstDifference(present, saved)` walks a fixed list of settings and returns an int: 0 when nothing differs, otherwise the 1-based position of the first row that does. The alarm messages and `OffsetTime` are left out on purpose. Boxes compare by ticked state, so a stored 1 and a stored -1 both match True. The first differing row in list order wins, which is why changing both `Jihou30` and `FormTop` reports `FormTop`.

The gap is that the messages now have fields in the dialog, so leaving them out of the check means those edits are dropped without a prompt. `OffsetTime` is different: only the command line sets it and the dialog never shows it, so it should stay out. Adding message rows would shift every later position, and that is the real weakness of the int result. Callers and tests depend on where a row sits in the list, not on what the row is. I'll have the function return the key of the first differing setting, or nothing when all match, as a `std::optional<QString>`. An optional is better than an empty-string sentinel because "no difference" can never be mistaken for a real key. The key is also something a caller could show or use to find the field, which a row index is not.

Any other callers that treat the result as an int, whether they test it against 0 or use it as an index, will need a look and updating to the optional form. I don't want to guess where the message rows fall in the list. The tests should rely on order only where the existing "first difference counts" case already does.

In the data-driven test, the expected column becomes a QString key, with an empty string meaning no difference, compared against `value_or(QString())`. Each row in the table now expects its own name instead of `i + 1`. The test should pin down five things: no edit gives nothing, `OffsetTime` alone gives nothing, `DrawSecond = 1` gives nothing, `AlarmMessage3 = "x"` reports `AlarmMessage3`, and `Jihou30` together with `FormTop` still reports `FormTop`.